On Windows, running a command against an object fails or misbehaves when the settings folder path contains non-ASCII characters, for example a user profile folder with a Japanese name. Settings must be found, created, copied for dry runs and handed to the command correctly, whatever characters the folder name contains.

Right now host.settingsDirectory is a UTF-8 std::string, but runObject hands it to std::filesystem::create_directories as a plain string. useSettingsCopy builds a path from it the same way, and then stores the scratch folder back with copy.path.string(). On Windows, a std::filesystem::path built from a narrow string is read in the system code page, not UTF-8. So a folder name with non-ASCII characters turns into the wrong path, and string() converts back into that code page. A dry run then points settingsDirectory at something that is no longer UTF-8. The fix is to go through std::filesystem::u8path wherever the string becomes a path, and to use u8string() wherever a path becomes the string again. That way the field is UTF-8 in both directions. Switching the field to std::filesystem::path would be cleaner, but its consumers take the string, so I keep the type. The demo command and the host's directoryOf, which converts to the code page for the command, need the same UTF-8 convention.

One edge case is the error text in useSettingsCopy. It still uses file.string(), which may not survive unrepresentable characters and probably needs a look. A test on Windows should run, and dry-run, with a settings directory that contains characters outside the system code page. It should check that the folder is created under the right name, that the dry-run copy lands in the scratch folder, and that settingsDirectory stays valid UTF-8.